With two helper children running side by side, the benchmark can hang at shutdown. The first child never sees end-of-input, because a later forked child still holds its input pipe open. Each child should see end-of-input as soon as the parent closes its side, so teardown ends cleanly.

THolder's constructor creates two pipes with plain pipe() and then forks a child. The child presumably reads commands from one pipe and writes results to the other. Every descriptor is inheritable. When a second THolder forks its own child, that process also gets the parent's ends of the first child's pipes. So the parent closing the write end of the first child's input does not produce EOF there, since another copy stays open in the second child. The first child keeps waiting, and waitpid in the destructor probably blocks.

Creating both pipes with pipe2 and O_CLOEXEC fixes this at the source. Every later exec drops these descriptors automatically, which beats tracking and closing foreign fds by hand in each child. This needs fcntl.h. In the child branch, I still need to check that the ends it keeps are dup2'd onto stdin and stdout, because dup2 clears the close-on-exec flag and the child's own ends must survive its exec. A test should construct two holders, destroy the first, and confirm it returns promptly instead of hanging.